The two summary printf calls in the benchmark source, in the slow SPI speed test and the no-device port search, are not wrapped the way the project's formatter wants. This makes the formatting check fail or leaves noise for the next person who edits the file. Reformat them to match, with no change in behaviour or output.

In slowSpeedTest, the final std::printf keeps its format string and arguments aligned under the opening parenthesis. The format string is split over two adjacent literals, the one ending "line-time floor at " and the one holding "19200 baud %.0f ms; %s\n". In BM_PortSearchNoDevice, the printf puts the format string and total on the first line, with only shown.c_str() on the continuation line. Both layouts probably differ from what the configured formatter (likely clang-format with a fixed column limit) produces. So this is a whitespace-only fix: I break after the opening parenthesis in the first call, indent the arguments one level, and move total down beside shown.c_str() in the second.

I keep both literals exactly as they are, including the split point. Adjacent literals join at compile time, so the printed text stays the same. The arguments keep their order and their types: sent and received still match %ld, and floorMs and total still match the floating conversions. The counters and benchmark logic stay as they are. No test needs to change. The formatter check passing and an identical build are enough to confirm the change.